The chat display's own notices are always shown in Chinese, whatever the interface language. These are the program's words, not other users': the expulsion notice, "entered"/"left" lines, "server closed" and similar. Message boxes and menu entries already follow the interface language, but text in the chat pane doesn't. I want those notices translated like the rest of the interface. Names and chat words received from the server must still appear exactly as received. Otherwise a non-Chinese UI shows a half-translated room, and translating received text would be wrong.

Right now ChatDisplay stores everything as ChatSegment values holding GBK text and a colour. Every appender (Append, AppendSystem, AppendSystemLine, AppendUngated) ends up in Insert, which pushes the segment, counts characters and emits segmentAppended. The room view converts each segment with FromGbk and shows it. A segment carries nothing that says where its text came from. A program notice like "风尘仆仆地推门而入" therefore looks the same as a user's name or chat line, and the window has no way to decide what to translate. The existing path for message boxes marks strings in the "EngineText" context and translates them at display time. The chat display just never took part in it.

My plan is to give each segment a local flag. It means the program wrote this text, so the window may show it in the interface language. I'll thread it through Insert. Append stays the entry point for received text. A new AppendLocal, gated the same way on state_.enterConfirmed, carries program text. AppendSystem routes through AppendLocal. AppendUngated is only used for the program's own refusal message, so it marks its segments local too. In ShowRecord the expulsion, "你", enter and leave phrases go through AppendLocal and get wrapped in QT_TRANSLATE_NOOP("EngineText", …) so the extractor sees them. That needs QtGlobal included. Names stay on Append. On the window side, RoomView::ShowSegment picks ShownEngineText for local segments and FromGbk for the rest. The header comment of that helper should mention the chat display's notices.

The other option would be to translate whole strings before insertion, or to look up every segment in the translator. The first breaks the engine's rule of handing over GBK Chinese and translating only in the window. The second risks translating a user's chat line that happens to match a catalogue entry. Translation is a lookup on the exact string, so concatenated lines are a problem too. The Dispatcher builds lines like "系统消息: " + name + "被管理员请出此房间.原因是:" + reason as one string. Those have to become separate segments: local label pieces through AppendSystem, and received pieces (record.from, record.to, record.clr) through Append with kSystemColour. That way each marked literal is looked up on its own and the user-supplied parts never are. ServerClosed, ReceiveFailed, SendFailed and the name-in-use text just need marking. Session's entry refusal texts go in the same catalogue.

A few edge cases. Splitting a line into several segments must keep the display identical in Chinese: same text and same colour, since the received parts take kSystemColour as the whole line did before. AppendSystemLine with an empty argument should still emit the line end. Insert returns early on empty text, but the line end is appended first, so that's fine. The defaulted operator== now compares the flag too, so tests comparing segments must set it. Trimming counts characters and doesn't care about the flag.

Tests should pin down the split between received and local text. After an enter, leave or expulsion record, and after expelled, set-manager and room-settings commands, the non-local segments should be exactly the received names and values. The plain Chinese text should also stay unchanged. A helper that collects only non-local segments as UTF-8 makes this easy to assert.